When a relaxation-sweep work buffer cannot be allocated, the program quits silently with exit status 1. The user gets no hint of what failed or how much memory was requested. The run should instead stop with a message that names the buffer and states the requested size, so out-of-memory failures on large grids can be diagnosed.

Right now size_buffer grows a std::vector<T> to at least n elements. If resize throws std::bad_alloc, it calls std::exit(1) and prints nothing. On a large grid the sweeps can simply end, and nothing distinguishes that from any other status-1 exit. The comment above the template says the same bare exit, so it has to be updated with the behavior. I want the catch to go through the project's fail helper from fail.h, which I assume prints a printf-style message and ends the run. How it terminates, and which status it uses, still needs a look.

The message should give both n and sizeof(T), printed with %zu because both are std::size_t. That way the user can work out the requested bytes without me multiplying them and risking overflow. Since this is a template, one message covers every element type. A test that forces bad_alloc, for example with an absurdly large n, should check that the run ends with the new text and both numbers in it.